The DBC import planner needs coverage, and possibly fixes, for two awkward inputs. First, a file may list the same extended identifier twice, or an extended and a standard frame that share numeric value 256. Second, a file may declare GenSigCycleTime and GenMsgCycleTime as signal-level attributes with defaults. Only true duplicates should be dropped with a warning, and signal-level defaults must never become a message's cycle time.

In DBC, an identifier with bit 31 set marks an extended frame. So 2147483904 is extended 256, and 2164260863 is extended 16777215, the top 24-bit value. If the planner keys duplicates on the raw number, or on the masked number without the frame format, it either misses the real twins or wrongly merges extended 256 with standard 256. I want a case where Ext and Std both plan, as 256 at 29 bits and at 11 bits. ExtTwin and TopTwin should each be dropped with "same identifier" and planned no further, which keeps indices contiguous. Using a large extended value also checks that masking doesn't truncate it. I still need to confirm how the planner builds its key.

The second case covers how cycle time is looked up. GenMsgCycleTime is the usual message attribute, but here it is declared with BA_DEF_ SG_, so its default of 200 belongs to signals. GenSigCycleTime's default of 100 is also signal-scoped. The sent frame "Out" should plan as "S 50 11 1 [0]" with no timer, and its variable should be "Out.V Byte @0 1 RW". If the lookup ignores an attribute's object type, this row catches it. I'm adding both rows to the existing data table, with no new columns.